When the server listens on a wildcard address such as 0.0.0.0 or :: and no public address is configured, update file addresses point at that wildcard. Clients cannot connect to it, so updates fail. The default addresses should be ones a client can actually reach.

Right now defaultPublicUrl builds the URL straight from the listening host and port. It brackets the host when it contains a colon, so an IPv6 host comes out in a valid form. The trouble is that when the server binds to 0.0.0.0 or ::, that address is a listening wildcard and not a destination. Any update file address built from it cannot be reached. My fix is to substitute the matching loopback address: 127.0.0.1 for 0.0.0.0 and ::1 for ::. I do the swap before the IPv6 check so that ::1 still gets bracketed.

I considered guessing a real interface address, but that is fragile and can pick the wrong network. Loopback is predictable, and anyone whose clients are elsewhere should set a public address anyway. I only match those two exact strings. Other spellings of the wildcard pass through unchanged, as do specific hosts. Tests should check that 0.0.0.0 gives http://127.0.0.1:port, that :: gives http://[::1]:port, and that a concrete host is left as it is.